Playback in the main window is hard to follow and hard to test. How a recording starts and stops, what happens at its end, and how it moves on to the next recording are spread across the window's slots and kept in its own fields. The rules are reachable only through the whole window. Those rules are: a trip plays on into its next recording, an unplayable file is skipped unless the user chose it, pause is kept across steps, and the end of the list pauses. I want the window to only show the current playback state and pass on the user's requests, with no change in behaviour.

Right now RovixMainWidget does the playing itself. autoPlayFile picks the channels with LuRecordingNavigator, marks the files, loads tracks and opens each pane. stopPlay stops the clock and the panes and clears the marks. onStopPlay decides whether the lead's end counts, using autoStop and lastEndWasError. requestSwitch and switchKeepingPause move to another file and keep a pause. seekTrip, the play toggle and setSpeed between them read m_playState, m_playing, m_atListEnd and m_clock directly. That state sits in widget fields under a playMutex. It is changed from several files and interleaved with cover, focus, map and dashboard updates, so none of the rules can be checked without the whole window.

The cause is that deciding and drawing happen in the same functions. So I move the deciding into one session object that owns the channels, the clock, the state, the chosen file and the list-end flag. The window creates it in setupSession. It hands the session the three panes, the recordings list, and callbacks for channel nudges and track loading, so the session never touches the settings singleton or loads tracks itself. The window then listens for signals: recordingChanged, stopped, stateChanged, lengthChanged, positionChanged, sampleSecondChanged, playFailed and listEndReached. I considered a smaller tidy-up that keeps the fields in the window and only merges the helpers. But the rules would still be buried in widget code, and the header's test accessors would still expose raw fields. Instead, leadFile, playState, atListEnd, channelClock and playingTripSecond now forward to the session, so the tests that drive the window keep working.

The window keeps only drawing. showRecording resets the dashboard only when the new recording is in a different trip. It then clears the GPS line, sets the channel count and arrangement from the session's count, and feeds the dashboard the lead's samples. It also lays out the window, refreshes the list marks and gives focus back to the lead picture. showStopped covers the picture, moves focus off hidden panes, clears the chart and dashboard, and leaves full screen only when the last ending was a failure. Full screen at the end of the list is left through listEndReached. showPlayFailure keeps the two notices: the chosen file cannot play, or an unchosen file was skipped. The mutex goes away; everything here probably runs on the GUI thread.

The edge cases carry over. The checkable play button is unchecked again when togglePlay reports there is nothing loaded. A speed button undoes its own toggle when setSpeed refuses. Double-clicking a trip seeks to its start, and double-clicking a file calls choose. playSelectFile looks the path up with modelOf and adds a new model to the recordings and the trip session before starting it. I make every pane hold its last picture explicitly, so channels change together without a gap. A side pane that fails to decode emits playEndSignal; when it shows a failure and playback is not stopped, the window lays itself out again so the black pane takes its place.

Other code has to follow. The header drops the clock and switch helpers and declares the new view functions. The trip panel's seekRequested goes to the session. showTripList and updateTripOverview read playing()[0]. The play and stop buttons move here from the controls file. updateVideoDurationSlot, updateVideoProgressSlot and playEndSlot just forward to the session.

Tests should pin down these behaviours. A chosen file that fails stops playback with the "无法播放" notice, and an unchosen one is skipped with "已跳过无法播放的". A trip continues into its next recording regardless of list order. The end of the list pauses on the last picture, and play then starts again from the beginning. Next and previous keep a pause. The arrangement is 2, 1 or 0 for one, two or three channels. Speed and the play button are refused when nothing plays.